The options dialog (TForm4) takes the whole shared program state, yet it only edits the card set name, the flip delay and the input-busy flag. Its dependencies should be narrowed to just the settings and the input state it touches. That makes it easier to construct and test on its own, in step with the other dialogs.

Today TForm4 holds a SharedState reference and reaches through state_.Config for CardSetName and FlipDelay, and through state_.InputState to mark input busy. Nothing else in SharedState is touched, so the dialog is coupled to a grab-bag object it barely uses. The other tool dialogs are being moved to explicit dependencies too: the leads table, the game, the input state. The shared header is going away from their includes, and ToolDialog now comes from widgets. I pass Settings& and std::uint8_t& inputState rather than a smaller struct. These are exactly the two things the dialog edits. A plain byte reference also matches how TForm3 and TForm5 take the input state.

In the source, every state_.Config use becomes settings_, and BuildCardFolder now receives settings_ directly. The kInputBusy and kInputReady constants probably now come from the game input header, so that include is needed. The behaviour itself should not change: FormShow still writes the slider value, sets the input to busy, and keeps the old name when no list entry matches. Whoever constructs TForm4 has to pass the Settings and the input byte; that call site still needs a look. A test should build the dialog over a bare Settings and a byte, show it, and check that inputState reads kInputBusy. It should also check that changing the combo box updates CardSetName and the main window caption.